The sources follow no single layout. Some short functions sit on one line and others are braced over several lines. Guarded one-statement ifs are split over two lines. Case labels sit flush with their switch. Some lines run long, such as the ternary in Query::HasParam. This makes diffs noisy whenever someone's editor reformats a file.

We want one agreed style applied across the query/dataset layer, the Firebird statement wrapper and the settings code. Function bodies always go in braces on their own lines. Short guarded statements share a line with their if. Case labels are indented. Long expressions wrap at a fixed width. Behaviour must not change at all.

Right now the Query implementation mixes several layouts. Prepare, Prepared, ParamCount and ParamNameAt are written as one-liners with the body inside braces on the signature line. Most other methods are braced normally. Every single-statement guard is split across two lines with no braces: the early return in Open, the AfterOpen and AfterScroll callbacks, CloseCursor in Close, MoveTo in Refresh, and the two throws in writeRow. The return in HasParam is one long ternary. In the neighbouring files, switch statements such as coerce, kindOf and AccessTypeForProxyEnabled put case labels at the same indent as switch, often with the return on the label line.

None of this is a bug. The problem is that there is no single rule. Each hand edit or partial reformat drags in unrelated whitespace churn. I want the layout decided once by the formatter configuration, so that running it over a file is a no-op unless the code really changed.

The rules I'm settling on are these. Function definitions never collapse onto one line, even trivial getters. A short if whose body fits stays on the same line. Case labels are indented one level inside switch, and each case body starts on its own line. Lines wrap at a fixed column, breaking ternaries before the colon with aligned operands. I prefer driving this from the formatter's options rather than touching files by hand. Hand edits would drift again, and the existing writeRow chained ternary already shows the aligned style the tool produces. That layout should survive unchanged.

Some edge cases need watching. The writeRow throws carry Cyrillic string literals, so whether they fit on one line depends on how the tool measures width for non-ASCII text. I'll check the result reads sensibly rather than assume. In coerce, the Integer branch's guarded return fits on one line but the longer BigInt one does not. Two similar statements will therefore look different, and that is expected from a width limit, not an inconsistency to fix by hand. The one-line loop body in statement() that calls SetParam also collapses onto its if line. That is fine because it stays a single statement. I must not let any brace insertion or removal change which statement an if governs. All the guards here have exactly one statement, so collapsing them is purely cosmetic.

Beyond this file, the same pass should cover the dataset/field implementation, the Firebird statement helper with its parameter parser, and the settings page loader. Probably every other translation unit in the project needs it too, so the codebase ends up uniform in one go. The formatter configuration itself probably needs updating alongside, and that still needs a look.

A test should show that nothing observable moved. The project must build cleanly and the existing tests for Query, Dataset coercion and parameter parsing must pass unchanged. Running the formatter a second time over the reformatted sources should produce no further edits. That idempotence is the real guarantee that the style is now fixed rather than merely applied once. A formatting check in the build or review pipeline would keep it that way.